The stale-temporary sweep removes any dead temporary of an atomic write in a folder, whichever account left it. In a shared folder, one account's sweep or write can delete another account's leftovers. Another account's temporaries should stay for that account to clean up.

Today `removeIfLeftOver` checks that the entry is a regular file that no writer holds a lock on and that the name still refers to that file, then unlinks it. So `Files::removeStaleTemporaries` removes temporaries that other accounts own, for example ones in a sticky shared folder. I want to add an owner check on the already-opened descriptor: after `fstat`, skip the file when `st_uid` differs from `geteuid()`. Checking the open file, not the name, keeps the later dev/inode comparison meaningful. The header comment for `removeStaleTemporaries` needs to say that another account's temporaries stay.

The test for temporaries of killed writers should pin this down. A second owner needs root, so the test only creates `.theirs.json.tmp-abcdefgh` when running as euid 0. It chowns the file to 65534 and expects the file to survive the sweep next to the leftover folder. When not running as root, the expectations stay as they are. The project archive's folder removal gets a matching owner check too.